In the backup window, the black log area that shows backup and restore progress is too small. Most of the window's space goes elsewhere, and progress lines pile up in a cramped box. The log should fill most of the window and visibly update while a backup or restore runs, so the operator can follow it.

TFBackup builds its log as Memo1, a black monospaced QPlainTextEdit that starts with "BACKUP DO SISTEMA", and adds it to the layout with stretch factor 1. Any other stretchable item in that layout probably gets an equal share of extra height, so the log stays small even when it is the only thing worth reading. Raising Memo1's stretch to 10 lets it take the bulk of the free space while the controls and the LbFim "Concluído" label keep room. I prefer this to a fixed minimum height because it still scales when the window is resized.

The log is fed line by line during the job, and the window is busy inside BtnCriarClick the whole time. I am pulling in QCoreApplication, probably to pump events so Memo1 repaints between lines. How often that runs, and whether it lets the user re-trigger the buttons mid-job, still needs a look. The screenshot harness pins this down: it grabs the window before the backup, again once Memo1 reaches 40 blocks, then after the backup and after the restore.